When a docking cuts off partway through writing a change and the next synchronization still cannot deliver it to pdaclient, the run fails with exit code 1. The session status does not tell the person which of their handheld changes was held back or why the post office refused it. The status should name that change by what the person did and give pdaclient's own reason, so they know what to check.

This test in SyncDriverTest docks, starts, and expects SyncMain on m_session to return 1 when the post office's trigger refuses the half-written change. It only checks that return code. The status text the person actually reads is not checked, so a vague or missing message would pass. I want the test to pin down the full line. It should say how many handheld changes did not reach pdaclient, that they stay on the handheld for the next synchronization, and the change itself: the edit to the task "Edited on the handheld" plus the case tag. It should end with pdaclient's own reason, which here is the trigger's message "refused".

To make the assertion trustworthy, I clear the status with SetStatusText("") before SyncMain, so nothing left over from DockAndStart can satisfy it. The check applies only when c.undocked is false. In the undocked case the failure comes from losing the link, not from a refusal, so that text would differ. The code that builds this status line probably needs to be looked at and extended so it names the change and passes the refusal reason through.